When two programs on the same workstation rebuild the per-health-unit order quantity table at the same time, the second one fails with a lock conflict. The second rebuild should wait for the first to finish, up to the configured lock timeout, and then go ahead.

Right now `grava` opens a plain `data::SqlConnection::Transaction` on `SQLConnection1` and immediately runs `DELETE FROM QDEPEUS` before inserting the new rows. Two instances on the same workstation touch the same rows. The later one hits an update conflict in the middle of the delete or the inserts and aborts. A retry loop like the one that grew around the PERIODO reset would not fit here, because this is a long multi-statement write. Replaying it blindly is clumsy. So I'm opening the transaction with `data::fb::TransactionOptions`: I reserve QDEPEUS for write and set `lockTimeout` from `amb.ctx.settings.lockTimeoutSeconds`. That way the second program blocks at transaction start and never fails partway through.

The QDEMEDUS writer has the same shape and should get the same reservation. The PERIODO reset is a single statement, so it can share a small `executeRetrying` on `SqlConnection` and skip reservations. A test should run two concurrent rebuilds. The second should wait rather than throw, and the table should end with exactly one complete set of rows. When the timeout runs out, a lock error should still surface.